When a report command is run for a date or shift that has no checks, the tool exits with the generic failure status 1. Scripts cannot tell "nothing to report" apart from a real error. A date without data should exit with status 3 and name the reason on standard error.

Today a shift report for a day without checks returns 1, the same status as a missing printer or other failure. In this test the earlier step removes the text output. The run with `--shift 8` then has nothing to report, and it still comes back as 1. Callers cannot separate an empty day from a broken run. The status and the message belong in the report commands themselves, likely where they find that no checks match. So this test should expect 3 for the shift-8 run, with a short note saying why. The neighbouring cases keep their values: 2 for the CSV run and 1 for the unknown printer.

The tool should still write nothing when it stops this way, and the test's later checks that the text and CSV files do not exist continue to hold. Elsewhere, a dedicated test should pin down that both daily and shift exit with 3 on an empty date. It should also check the exact message on standard error and that no PDF or text file appears.